A method channel only works one way today: the interface can call into a plug-in's handler, but a plug-in has no way to call a method on the interface's side of a channel and get the answer back. Plug-ins need that to ask the interface for things. The answer should arrive decoded as a success value, an error, or "not implemented", always on the main thread.

Right now FlutterMethodChannel only installs a handler through setMethodCallHandler. The handler decodes incoming calls and encodes the result as a success or error envelope, or as no data for FlutterMethodNotImplemented. Underneath, BinaryMessenger::send can already push raw bytes to the interface and take a reply callback. So the missing piece is on the method-channel side: encoding a call and decoding the reply envelope. I'm adding invokeMethod(method, arguments, callback). It encodes through StandardMethodCodec::encodeMethodCall and passes the bytes to send. When a callback is given, it decodes the reply with decodeEnvelope. An empty or undecodable reply turns into FlutterMethodNotImplemented, so a missing interface, no handler there, or an unknown method all look the same to the caller.

The callback must never run inside invokeMethod(). That way a caller can start two calls in a row and safely keep state shared between them. I'm stating that guarantee on send() in the messenger's comment too, and the messenger implementation still needs a check that it holds. The test should pin this down with a handler that invokes the interface twice before replying. It should check both answers, including the "no data" case, and the test client needs to receive host messages and answer them.